The test that checks the import config's getters degrade gracefully when there is nothing to read is harder to follow than it should be. Its shared check bundles two unrelated expectations: what the connection-provider getter returns, and that the item and capability lists stay untouched. Because the last stage of the test expects a different provider result, it cannot reuse the shared check and repeats the list assertions by hand. The test should say exactly what it checks at each stage, without copy-pasted assertions, and cover the same behaviour.

Today the lambda `expectNothingFound` does two jobs. It asserts that `getConnectionProvider(value)` returns 0 and leaves `value` as "untouched". It also calls `getConnectionItems` and `getCapabilities` and expects both vectors to keep their single pre-seeded entry. It runs before any `Take` and again after taking the bare `<source queryType=''>`. In the final stage, though, the provider getter returns 0 but sets `value` to "", so the lambda's provider assertion is wrong there. That is why the same four item and capability lines are written out again inline.

I want to narrow the lambda to the list checks only and call it `expectNoItems`, since that is all it will assert. The provider expectations move inline at each call site, so the first two stages visibly assert "untouched" and the last stage visibly asserts "". The final stage can then call `expectNoItems()` instead of repeating the list assertions. I prefer this to giving the lambda a parameter for the expected provider string. That would keep two concerns coupled and hide, behind an argument, the different outcomes the test is meant to document.

Coverage must stay exactly the same: the same getter calls and the same expected values at every stage. The order of checks must not affect anything. The provider getter is still called before the item getters at each stage, as it was inside the lambda, so any state the getters touch is read in the same order.